Showing a budget for each month of a range means calling the single-month budget once per month. Every call reads the budgets, the carry-overs, the actuals and the category order from the file again. When carried chains start before the range, each call also reads back to the start of the chain. The month statistics need one report per month, so they pay for the same reads over and over. We want a way to get every month of a range from one read of the file. Each month's report must match exactly what the single-month budget gives for that month.

Today Report does everything in one pass. It checks HasBudgetTables and works out where each carried category's chain starts, taking the later of the carry-over's first month and the category's first budget month. It lowers readFrom to the earliest such start. It then reads budgets and actuals from readFrom through the end of lastMonth. Only after all of that does it build the lines: the set of items, the net actuals within the period, the carried-in amount summed from chain start up to firstMonth, the totals and, after fetching ListOrder, the sort. BudgetForMonth calls this with firstMonth equal to lastMonth. A caller wanting a run of months therefore repeats every database read once per month, even though the data for the whole range is the same.

The cure is to split reading from computing. I'll have LoadInputs read everything a report of the direction needs over [firstMonth, lastMonth] into one struct: chainStart, budgets, actuals and order. Summarize then builds a report for any sub-range of those months from that struct without touching the database. Report becomes Summarize applied to LoadInputs over the same range, so BudgetForMonth and BudgetForYear behave as before. The new BudgetForMonths loads once for [first, last] and summarizes each month m as [m, m].

I considered an alternative the code suggests: run BudgetForYear-style over the range and slice the result. That doesn't fit, because a multi-month report folds the months together. It nets actuals over the whole period and carries in only up to firstMonth, so it can't hand back per-month lines. Caching inside Report would hide the cost but not remove it.

Summarize can reuse wider inputs because it only looks up keys. The budgets are a map per category keyed by month, actuals.byMonth is keyed by month, and the carry loop runs from the chain start up to the requested firstMonth. Reading from an earlier readFrom or later to lastMonth adds months Summarize simply doesn't ask for. chainStart also doesn't depend on the range: it comes from FirstBudgetMonths and the carry-over rows. For a later month inside the range, the carry sums budgets minus actuals over months that were read, since they fall between readFrom and last. One thing needs care: when the budget tables are missing, budgets and chainStart stay empty, and actuals are still read.

For edge cases, BudgetForMonths returns an empty vector for an invalid month at either end, using the same ValidMonth check, or when the start comes after the end. A range that crosses a year end has to index months correctly. MonthIndex makes the months consecutive integers, so the loop is plain.

In the header I'll declare BudgetForMonths with a comment saying each month matches BudgetForMonth. BudgetReport needs a defaulted operator== so tests can compare whole reports. That probably needs BudgetLine and Money to be comparable too, which still needs a look. The test should pin the promise itself: over a range spanning the year end with a carry-over, say October 2023 to February 2024, there are five reports. Each must equal BudgetForMonth for that month, with carried amounts, totals and line order included.